The native addon's environment queries are still placeholders. Asking for the bundle path, preferred languages, bundle identifier, build number, dark mode state, macOS version, or a POSIX conversion of a path only reports that the feature isn't available yet. The JavaScript side needs real answers from the native layer. Where a value can't be had, the call should return null instead of failing, and the missing value should be logged. It would also help if startup diagnostics recorded the appearance and OS version, so that issue reports carry that context.

Right now every function in this exports file except isRosetta returns ZqNotAvailableYet with its own name. None of them can be used from the host side. The platform pieces they need probably already exist. Bundle::main() gives the path and identifier, Locale::preferredLanguages() gives the language list, and the NSApplication extensions provide zq_bundleVersion, zq_osVersion and zq_isMojaveOrBetter. ZqIsDarkMode and ZqConvertToPosixPath live in their own extension headers. My job is to wire each export to the helper that answers it and convert the result with the existing ZqConvert routines.

The return types split two ways. The bundle path and macOS version should always be present, so they go through ZqToHostString. The identifier and build number can come back empty, so they use ZqToHostStringOrNull, and I log a warning through ZQ_LOG_WARN when that happens so the missing value shows up in logs. Preferred languages is a list, so I build an nlohmann::json value, serialize it with ZqConvertToJSONString, and hand it back as a string or null. JS then parses a single string, which is simpler than building a Napi array element by element. isDarkMode returns a plain Napi::Boolean. convertToPosixPath reads its first argument through ToCString(args.at(0)). I still need to check how that behaves when no argument or a non-string is passed.

For diagnostics, I register a ZqStartupStep at position 18 that logs the dark-mode flag, the OS version and the Mojave check at debug level. It sits in an anonymous namespace so it doesn't leak into the exports namespace. The module init file also includes the NSApplication extension header and uses it to expose applicationSupportDirectory, temporaryDirectory and relaunch, which no export reaches directly. That keeps those environment methods reachable too.

Tests should check that the following return real values rather than the not-available result:
- getBundlePath and macOSVersion return non-empty strings.
- getPreferredLanguages returns a string that parses as JSON.
- isDarkMode returns a boolean.
- bundleId and getBuildNumber return either a string or null, never throw.
- convertToPosixPath turns a known input into the expected POSIX form.